Host problems are reported only as free-form text, so tests and checks have to search message wording such as "lies before the sample clock 40" or "nesting depth". Any rewording silently breaks them, and a check can't reliably tell which kind of problem occurred. Tests and tools should be able to identify the kind of each problem reliably, whatever the wording.

Today the audio host tests check `problems()[0]` for the substring "lies before the sample clock 40" to confirm that an event into the past was refused. The negative-pin case in the buffer test only counts problems and never checks which problem it was. The GUI host tests and the fuzzer do the same kind of string matching, using "nesting depth" and a prefix check for "pin change echo for pin". Each problem is just a string, so the tests depend on message wording and break whenever a message is rephrased. I want each problem to carry a category code, compared with `EXPECT_EQ`, next to its readable text.

In this file, the past-event test should compare `problems()[0].code` against an event-in-the-past code. The pin-buffer test should first `ASSERT_EQ` that there is exactly one problem, so that indexing element 0 can't read out of range. It should then check the negative-pin code. The host side has to record those codes wherever it reports these cases. `ctx.fail` and the fuzzer will probably change too, so other code that reads `problems()` still needs a look.